Scheduled, unattended runs of the job-log report are awkward today. Each run either shows everything again or needs a start point worked out by hand, so there is no easy way to show only the records that are new since the last successful run. If another process keeps the accounting lock, the run waits forever. A failed flush of the output still ends with success. I want three things. A run should be able to remember where it got to and continue from there, and it should only move that point forward once everything has really been shown. Waiting for the lock should be able to time out. JSON output should work without requiring a template.

Right now `run` always calls `choose_template`, even when the output needs no template. It takes the lock with a plain `x_lock`, which blocks for as long as another holder keeps it. It calls `scan_job_logs` with only the logs, `start_after`, `max_jobs` and the selector. It calls `output_channel().flush()` and throws the result away, so a run whose output never arrived can still return 0. For a scheduled job, these are the three gaps: it cannot resume from its last position, it can hang, and it can report success after losing output.

For resuming I want a cursor file that records per-log points. I read it before the lock is taken, next to the other setup that can fail, so a bad file stops the run early with a clear message. The scan gets a `CursorScan` and decides where to start from the known points. That only happens when the user gave no explicit `start_after` and did not ask for a stamp (`from_points`), because an explicit start should win over remembered state. New points get written only at the end, and only under strict conditions: the records were shown, the flush succeeded, the error limit was not reached, and the lock is still held. A run that fails partway then shows the same records again next time instead of skipping them. I use `replace_file` rather than writing the file in place, probably so that a crash mid-write cannot leave a truncated cursor. If that write fails, the run reports the errno text and exits 1. To make the flush count, I fold its result into `shown`, which also fixes the silent-success case for runs that use no cursor.

For the lock, a negative `wait_seconds` keeps the current blocking behaviour. Any other value goes through `x_lock_wait`, and a nonzero return ends the run with "Timed out waiting for the accounting lock." The existing note about waiting still prints first. JSON mode skips template selection entirely, since every attribute is emitted; `read_attribute_line` elsewhere presumably serves that output. Settings parsing for the cursor path, the wait time and the JSON option, plus `read_cursor_file`, `cursor_file_text` and `scan.points`, still need a look to confirm they line up.

Tests should cover these cases. A successful run writes the cursor, and a second run shows only newer records. A failed flush, hitting the error limit, or a failed show leaves the cursor file unchanged and returns 1. An explicit start point or a stamp overrides the cursor. An unreadable cursor file fails before locking. A held lock with a finite wait times out with the message above, while a negative wait still blocks. JSON output succeeds with no template configured.